Several aaxhost error messages leave users guessing. A mistyped subcommand does not list the valid ones. Passing a directory where a file is expected is not reported plainly. A bad numeric option such as --block, --tolerance, --timeout or --seconds does not say what range is allowed. Each of these should give one line naming the option or path, the bad value, what was expected and, where it applies, where to get help. The exit status should stay consistent: 2 for usage errors and 1 for runtime errors.

The table-driven test ErrorsAreOneLineNamingWhatAndWhereWithTheirStatus already checks things like "--block 0", a missing -o, and "frobnicate". I am widening it so that each newly improved message is pinned. An unknown top-level subcommand should list what aaxhost has. An unknown "state" subcommand should list save, show and load. "-o" pointing at a directory is a usage error with status 2 and should suggest --out-dir. A directory given as the --automation file or as the state file to show is a runtime failure with status 1, naming the path. Non-numeric or out-of-range values should name the accepted range, for example "not a whole number from 1 to 8192" for --block, and point at the subcommand's --help.

I want the output-path check to live in one shared helper, not be repeated per command. The editor's --snapshot will use RequireOutputName from Arguments.h before loading the module, so a bad path fails before the plugin work starts. The numeric parsing probably needs a common checker too, so the wording "is below 0" and "must be more than 0" stays the same across options. The test matches substrings, so I keep the distinctive part of each message exact but leave the rest open.